When the server reaches its connection limit, every new client is refused. A flood of connections that never open a map can therefore lock real users out. When the server is full, an idle connection that has not opened a map should give its place to the newcomer. Only when none can do so should the new client be refused.

Right now SessionRegistry::Add takes the mutex and returns false if stopping_ is set or sessions_.size() has reached max_. A full registry just turns new clients away, however useless the existing connections are. I want the full case to look for the oldest session that can yield. That is the lowest id, read off the weak entries with lock() and Session::Yields(). If I find one, I erase it, insert the newcomer, and stop the old session. If nothing yields, Add still returns false.

The call to Stop has to happen after the lock is released. It posts a Close, and Close calls registry_.Remove, which probably takes the same mutex. Entries whose lock() returns null are skipped. Yields comes from an atomic because Add runs on a different thread from the session. The session has to clear that flag while it answers a request, and it stays cleared once a map is open or a login reply is pending. Stop needs a reason argument so the log says "made room for a newer connection". The header comment has to change to match. Tests should pin down three things: the oldest yielding session is the one evicted; Add fails when no session yields; and a session in the middle of a request is never chosen.